The main menu's bridge and VLAN entries still need to be wired to their dialogs and checked. These cover Equipment Basic Information, 802.1P and 802.1Q basic configure, GARP, port capability, VLAN port information, Tp group destination forwarded, multicast forwarding, forward unregistered, VLAN current table, and the unicast and multicast filter views. Each command should be enabled and open the right dialog with the right owner. The dialog's first SNMP read should succeed. The GARP viewer should leave no stale global behind once closed. These are everyday screens, so a silent break in any of them would hurt users.

The layer-2 port commands already have a test that triggers each item and checks what opens, but the bridge and VLAN group has no such check. The dispatching code probably needs the bridge and VLAN dialog headers before it can construct those forms at all. I want to wire all twelve items in one pass and pin them down with a single table-driven test beside the existing layer-2 one, so the two groups stay in step.

For the test I list each menu item name with its expected caption and owner. Some dialogs, such as Equipment Basic Information, the Tp group and multicast views, VLAN current table and the filter tables, are owned by the main window. Others, such as 802.1P and 802.1Q basic configure, GARP, port capability and VLAN port information, belong to Application. That split is real behaviour that a refactor could quietly change, so asserting Owner() for each one is worth it. I could write twelve separate tests instead, but a loop with SCOPED_TRACE on the item name keeps failures readable and avoids a lot of repetition.

Each case asserts that the item exists and is enabled. It triggers the action and waits with WhileModal until the TDialogFrame is no longer Busy, so the initial read has finished. It then checks the caption and owner. Finally it finds Memo1 and checks that it has at least one line and that the last line starts with "Get: (VxSNMP++) Ok!". Using rfind at position 0 ties the check to the prefix only, so anything the session appends afterwards does not matter. Requiring a non-empty memo first prevents an out-of-range read.

There are two edge cases. The GARP and port capability viewers both use the global Form1, so the test creates a TForm1 owned by Application before the loop, then deletes it and resets it to nullptr so later tests start clean. The GARP dialog also goes through the GARPForm global. After the loop I expect GARPForm to be nullptr again, which shows that closing the dialog clears it and that a second open would not reach a dead form. This test needs the includes for GARPForm.h and Form1.h.